When the launcher is started with no umask, for example by a service running as root, the files it creates come out writable by any user. That includes its run log, downloads, deciphered files and the version and resolution settings files. They should be writable by the owner only, whatever the umask, and child programs must still never inherit the handles.

SetLogFile opens run.log with std::fopen and "w+e". That gives close-on-exec, but fopen always asks for mode 0666 and leaves the rest to the umask. Under umask 0 the log is world-writable. DownloadToFile ("wb+e"), CipherFile's output ("we") and CreateEmptyFile (wxFile with write_append) have the same problem. Setting the umask process-wide is not an option, because it would also change what the launched programs inherit. So every creation site needs one helper that opens the file with an explicit mode of 0644, keeps close-on-exec, and hands back a FILE*.

For run.log I'll call os::CreateStreamFile with the UTF-8 path. The bool argument probably selects read-write versus write-only, so I pass true here to match "w+". It still has to truncate an existing log. CreateEmptyFile has to keep its old behaviour of not clobbering an existing file. A test should clear the umask, run Init, and check that run.log, version.ini and resolution.ini have permission bits of exactly 0644.